The soak test's unsanitized RSS growth bound is loose enough to let a small real leak slip through over a run. We want that bound tightened so genuine leaks are caught, without making the test flaky from legitimate memory churn during format changes.

The soak test drives the whole camera with random control traffic. It samples RSS, thread count and descriptor count, and fails if growth after the first sample exceeds fixed bounds. The unsanitized RSS bound, kRssGrowthKib, is 8 MiB. The sanitized one is 320 MiB and stays as it is, because there LeakSanitizer does the real leak catching. Halving the plain bound to 4 MiB makes the check meaningful in ordinary builds. The thread and fd bounds of 2 stay the same.

A tighter bound raises the risk of false failures from allocator churn. Format changes probably reallocate buffers, and they are the likely source of RSS swings. So I also space them further apart: format_every becomes max(30, duration / 12) instead of max(20, ...). Only short runs feel this. Once duration reaches 360 s, duration / 12 already wins. With the default 60 s run, that means two format changes instead of three. The printf already reports both values, so the log shows them. The check that matters is that the default run and a long VANTOR_SOAK_SECONDS run both stay under 4 MiB in a non-sanitized build.